Configs saved in UTF-16 do not yield their KUID. This happens with or without a byte-order mark, and in both little- and big-endian order. Neither the in-memory lookup nor the file reader finds the "kuid" line in such a file, because every other byte of each line is a NUL. Those assets then get no KUID in the catalogue. Both paths should read a UTF-16 config as the text it holds and return the same lowercased KUID text they return for the ASCII file. One-byte files must behave as before, including a stray NUL inside a line.

Today KuidTextOfConfig splits the raw bytes at CR and LF and feeds each piece to a TKuidLineScanner. Each piece's value goes through Decoded, which calls DecodeText on it and lowercases the result. ReadKuidText does much the same in blocks, stopping early once the line is found and capping what it reads at kKuidReadCap. Nothing looks at the file as a whole before it is split into lines. For a UTF-16 file, "kuid" is interleaved with NULs, so the tag never matches. There is also a subtler problem: handing a single piece to DecodeText lets it guess UTF-16 for a fragment that merely contains a NUL. A line of a one-byte file could then be misread.

So I decide at file level and only then scan lines. In Decoded I stop calling DecodeText on a piece and apply the line rule directly: the piece as it is if IsValidUtf8, otherwise Windows1252ToUtf8. For the whole file I want a cheap check before any full decoding. Files of one- or two-byte text hold no NUL, so looking at the head is enough. The head counts as UTF-16 if its first 64 bytes start with FF FE or FE FF or contain a NUL. If they do, I run DecodeText on the full bytes. I use the decoded text only when IsUtf16(decoded.encoding) agrees, so a one-byte file with a stray NUL still falls back to the byte scan. The existing loop becomes a ScanLines helper that both paths share.

The streaming reader can't scan UTF-16 block by block, since a block boundary could split a code unit. When the first block looks like UTF-16, I switch to reading the rest whole. I keep reading up to kKuidReadCap and then hand the buffer to KuidTextOfConfig. This also respects the cap, because the loop stops at kKuidReadCap. I make the check only when total is 0, so later blocks of an ordinary file never trigger it.

The test should encode one config through EncodeText in all four encodings: Utf16Le, Utf16Be, and the two NoMark variants. Since that needs the text helpers, the test file has to include shell/Text.h. The config should include a decoy "bogey <kuid:...>" line and an uppercase KUID. I check both KuidTextOfConfig and ReadKuidText on a written file, expecting the lowercased top-level KUID. I also pin down that a one-byte config with NULs inside the kuid line returns those bytes unchanged, starting at the "<". That guards against the per-piece decode ever picking UTF-16 again.